Text values that begin with U+FEFF or U+FFFE do not survive storage. When such a value is bound into a statement, the engine treats that first character as a byte-order mark. It either drops it or reads the rest of the text in the other byte order. Reading a stored value that starts with U+FEFF can also lose that character. Values must be stored and returned exactly as given, every character kept. A later comparison against the same text quoted into a statement must also still match it.

Today `BindText` hands the QString to `sqlite3_bind_text16` as raw UTF-16. When SQLite turns UTF-16 into its own encoding, it reads a leading U+FEFF or U+FFFE as a byte-order mark. It then drops the character or byte-swaps the rest, so a value like "\uFFFE石綿" is stored garbled. I'd rather not fight SQLite's UTF-16 handling, so I'll convert to UTF-8 myself and use `sqlite3_bind_text` with the explicit byte length. UTF-8 has no byte-order ambiguity for SQLite, and embedded NULs are still kept because the length is given. The reading side has a matching problem. `ColumnValue` and `Recordset::Value` decode with `QString::fromUtf8`, which probably swallows a leading EF BB BF as a BOM. I'll add a small `TextFromEngine` helper that re-prepends U+FEFF when the bytes start with that sequence and otherwise decodes normally. I'll declare it in the header, because the Jet function helper `TextOf` decodes `sqlite3_value_text` the same way and should use it too.

The test fixture's `Insert` also binds with `bind_text16`, so it needs the same switch, or fixtures would differ from what the program stores. Whether `Prepare` passes SQL text through a UTF-16 path still needs a look, since a quoted literal starting the statement could hit the same issue. A test should insert leading U+FFFE and U+FEFF values through `ExecuteBound`, plus a trailing U+FEFF as a control. It should read each value back unchanged and check that `s = '<text>'` evaluates to 1.